Text-strings whose first byte is 128 or more are written without the leading quote byte 127. Receivers then take that first byte for a short-integer or code and misread the value. Such texts should be written with the quote, and every length that covers them should count it.

Right now ByteWriter::PutTextString writes the bytes and then a 0, and the header comment says no quote goes in front even when the first byte is 128 or more. A reader that meets that byte takes it as a code with bit 7 set. So a UTF-8 subject or address starting with a non-ASCII byte gets decoded wrongly. The fix is to put 127 in front whenever n > 0 and text[0] >= 0x80. It does not apply to empty texts.

The quote changes lengths too. PutEncodedString writes n + 2 today, so that count has to come from the same rule. I'll add a free TextStringSize function in the header so callers that size a Text-string ahead of time use one formula and don't copy the condition. The overflow guard tightens to UINT32_MAX - 3.

PutQuotedString currently calls PutTextString, so it would pick up a second quote. It should write its bytes and the 0 directly. Any other code that adds up Text-string sizes probably needs a look as well.

Tests should pin down a few cases. An ASCII text gets no quote, and neither does an empty text. A text starting at 0x80 gets 127 in front. An encoded string's value-length includes that quote byte. A quoted string keeps its single 34.